Saving from the control panel rewrites the configuration file in place. A failure partway through can leave a truncated or half-written file, and with it a lost API key. When the panel cannot change an existing file's access list, the key is written into a file whose old permissions stay as they were. The save also drops the DRIVER_CORS_ORIGINS line, which the driver reads and the panel never edits, so saving quietly changes the driver's behaviour. A save should replace the file in one step and keep that line as it stood. The new file should be private to the user, SYSTEM and the administrators from the moment it exists. Any failure should leave the old file untouched and nothing new behind.

Today `write_settings_file` opens the target with `CREATE_ALWAYS`, asking for `GENERIC_WRITE | WRITE_DAC`. If that is refused with `ERROR_ACCESS_DENIED`, it tries again without `WRITE_DAC` and gives up on restricting the file. If the file already existed and `WRITE_DAC` was granted, it copies the private descriptor's DACL onto the handle through `SetSecurityInfo`. It then writes in chunks of at most 1 MiB and closes the handle. The truncation happens at open time, so any error after it leaves an empty or partial file. A file that was owned by someone else keeps its old access list. On top of that, the content is just the ten lines, so the origins line the driver reads is gone after any save.

The cure is to stop touching the target until the new bytes are complete. I'll create a temporary file beside it with `CREATE_NEW`, passing the same `PrivateFileSecurity` attributes, so it is private from creation and nothing needs to be applied afterwards. Then I write every byte, call `FlushFileBuffers`, close, and call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The rename carries the temp file's own access list onto the name. That lets the `apply` method and the `aclapi.h` include go.

I'm choosing `MoveFileExW` over `ReplaceFileW` on purpose. `ReplaceFileW` copies the old file's attributes and security onto the replacement, which would bring back exactly the permissions I want gone. Keeping the temp file in the same folder keeps the move on one volume, so it is a rename rather than a copy.

For the temp name I'll combine the process id with a process-wide atomic counter, so two saves from different threads or processes do not collide. If creation fails with `ERROR_FILE_EXISTS`, it retries with the next counter value, stopping after attempt 100, where the failure is returned. Every failure path, whether from writing, flushing, closing or the move, deletes the temp file before returning, so nothing is left beside the target. A failed `CloseHandle` only counts when nothing failed earlier, so the first error is the one reported.

Keeping the origins line means the save has to read the file first. `current_file_bytes` opens it with `OPEN_EXISTING` and full sharing and reads in 4096-byte chunks. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean there is no file yet, which gives an empty string. Any other error is returned. The header's `save_settings_file` then refuses to write over a file it could not read, since its origins line would be lost. Errors become a small `FileError` struct instead of a bare string, so the read can return a variant. `os_error` keeps the "{message} (os error {n})" text. The path conversion moves into `wide_path`, shared by both functions. The Linux counterpart presumably needs the same temp-and-rename treatment and probably still needs a look. The callers that used the old `std::optional<std::string>` return need updating too.

Tests should cover several cases. Saving over a file with a `DRIVER_CORS_ORIGINS` line must keep it byte for byte, and a missing file must save just the ten lines. After a failed move, the old file must be unchanged and no `.tmp` file should remain. The saved file's DACL should be the private one even when the old file had a broader one. An unreadable existing file must come back as an error with the file untouched. Another test should check that text which is not UTF-8 yields no origins line.